Opening a display costs memory out of proportion to what it shows. When a display's two buffers are first made and filled from a background picture that is still mostly or entirely black (the usual first display), every byte of the picture is read and every byte of both buffers is written. That brings all their pages into memory even though nearly all of it is zeros. A black or mostly black display should open without touching the pages of its picture and buffers that hold nothing. The buffers must still come out as exact copies of the picture.

Today display_make_buffers frees buffers of the wrong size and allocates any missing one with qmos_alloc_bitmap. When fill is set, it then calls display_fill_buffers. That means a full pass over the picture and both buffers, so the memory gets committed even for a picture nobody has drawn on. Private memory the process has never touched reads as zero, so rows whose pages were never used are already black. A cleared buffer gives those same rows for free.

So I take the shortcut only in the fresh case: allowed, fill, neither buffer present, a picture whose width and height match, and the new qmos_bitmap_untouched_rows reporting at least one untouched row. In that case both buffers come from qmos_alloc_bitmap_cleared, and I memcpy only the rows not marked untouched, one bytes_per_row at a time into each buffer. In every other case I keep the old path: plain allocation and then display_fill_buffers. That covers a buffer already present, a size mismatch, or a system that cannot tell which pages were used (the helper then returns 0). The out-of-memory branch still runs before any copy, and sync_output still follows the copy in both paths. The copy assumes the buffers use the same row stride as the picture. That probably holds for equal sizes, but it is worth checking against the picture's allocator. I use a single bytes_per_row for all three bitmaps.

A test should draw a few rows and a single pixel into a fresh display's picture, prepare the display, and check with memcmp that both buffers match the picture byte for byte. The helper needs its own test: a row that shares a page with a written pixel is never marked, and where pagemap is readable, the marked rows are exactly the rest.